The in-memory activity log grows without limit in a long-running process. A fresh start shows only the file's most recent records, but a process that stays up for weeks keeps every entry it has logged or merged in, so memory use and list size keep climbing. A running process should hold the same bounded list that a fresh start would show, newest first.

Right now `reload()` reads the file's most recent records through `ActivityLogFile::loadRecent(mergeLimit)`, with `mergeLimit` a file-local constant of 2000. It then merges them into the list as shown and stable-sorts the result newest first. Nothing trims that merged list, and `log()` prepends each new entry without a cap. Entries that have already left the file's recent window stay in `m_entries` forever. The bound on reading is the bound the list should have, so I'll make it a public `static constexpr int maxEntries` on the class, replacing the anonymous-namespace constant. Then `reload()` reads that many records and resizes the sorted result down to it, and `log()` resizes after prepending. The sort is newest first, so truncating from the end drops the oldest entries. Equal timestamps keep their order because the sort is stable.

In the test I want to write more than `maxEntries` records with increasing timestamps and reload. The size should equal `maxEntries` and the first entry should be the newest. After that, logging one more entry with a later clock should keep the size at `maxEntries` and put the new message first.